Writes to pending dues are not tied to the gym or table they touch. Settling a due, deleting one, or clearing received dues updates the pendings rows, and settling also records a payment, but nothing notes that a given gym's pendings or payments changed. The list routes also name their table with loose strings such as "pendings". Clients reading those lists need every write counted per gym and per table so they see fresh data after a change. Each of these writes should be accounted for, and each list route should be bound to a known table.

Right now the four pending-dues list routes register with `router.addList` and the bare string "pendings". Their handlers read through `m_context.db().rowsText`. `updatePendingFee` opens a `Transaction tx(db)` with no gym, runs the status update through `db.exec`, and hands the raw `Database` to `Payments::record`. `deletePendingFee` and `deleteAllPendingRecord` call `db().change` directly, outside any transaction. None of these writes say which gym or table they modified. So whatever sits behind the list routes has nothing to go on when deciding that a gym's pendings list is out of date.

The cause is that writes are anonymous. The fees, members and expenses APIs are being moved to one pattern. The transaction carries the `gymId`. Each statement goes through `tx.exec` or `tx.insert` with a tag such as `TableWrite::adds(Table::Fees)` or `TableWrite::changes(Table::Pendings)`. Single statements use static helpers like `Transaction::insertAlone`. Pending dues has to match, or its writes stay invisible while the rest of the app is tracked.

For `updatePendingFee` I keep the existing transaction and construct it with `gymId`. The UPDATE becomes `tx.exec(TableWrite::changes(Table::Pendings), …)`. I pass `tx` rather than `db` to `Payments::record`, so the payment insert is recorded in the same unit and commits or rolls back with the due. The two deletes are single statements. I could wrap each in a hand-built Transaction, but `Transaction::changeAlone` matches what expenses does with `insertAlone` and keeps the changed-row count that `deletePendingFee` needs for its 404. I tag the deletes as `changes` rather than a separate delete kind; the other files only show `adds` and `changes`, so I treat removal as a change to the table. The list routes take `Table::Pendings` instead of the string, so a typo can no longer bind a route to the wrong table. The handlers switch to `m_context.listRows`, which is probably the read side of the same bookkeeping.

Edge cases mostly sit in `updatePendingFee`'s early returns. When its status is not `kOpen`, the function returns 409 before `commit()`. Any recorded write tags need to be dropped with the rollback, and I need to check that `Transaction` does that. `deleteAllPendingRecord` may match zero received rows. It still reports success, and I need to check whether `changeAlone` notes a change when nothing changed. Either way, a spurious change notice only causes an extra refresh, while a missed one leaves stale data on screen. The payment row written by `Payments::record` must land under `Table::Payments`, which depends on that function tagging its own insert.

Other code has to move in step. `Payments::record` has to accept a `Transaction&`, and any other callers still passing a `Database` need updating. `Router::addList` has to take a `Table`, and the `Transaction` constructor and `changeAlone` signatures have to exist with the argument order used here. `ServiceContext::listRows` has to accept the same query and binding arguments as `rowsText`. The fees and members APIs also write into pendings, and those paths are being tagged with `adds(Table::Pendings)`.

Tests should check the following. After settling a due, the gym's pendings and payments are both marked changed, and another gym's are not. A 409 on an already-received due records nothing. Deleting a nonexistent due still returns 404 with no net change. Clearing received dues marks pendings changed and leaves open dues in place. The list routes keep returning the same rows and ordering as before.